The star-rating drawing, with its full, half and empty stars and its clamping of out-of-range counts, is written out twice: once in the goods detail screen and once in the first-list table cell. Rating display should live in one place so both screens always agree.

Today `HuoyuanDetailViewController::setStarNumber` clamps the count to 0 through `2 * kStars` and stores it in `m_starNumber`. It then marks the first `count / 2` stars with "home_img_xingy" and the rest with "home_img_xingh". On an odd count it swaps the star at index `full` to "home_img_xingb". `FirstTableViewCell::setStarNumber` repeats the same steps over `starArray`. I move this into one helper beside `setNamedImage` in the shared image-utility header. The helper takes the list of star views and the half-step count, draws the stars, and returns the clamped count so each caller can keep its member. I clamp against twice the list's own size rather than `kStars`. That way the bound and the loop come from the same source, and `stars[full]` stays in range whenever the clamped count is odd.

`m_stars` is probably not a `QList` already, so I copy its pointers into one at the call. I also update the header comment and add the `<QList>` and `<algorithm>` includes. Tests should check that negative counts show all empty stars and store 0, and that counts above the top show all full stars. An odd count should give exactly one "home_img_xingb" at index `count / 2`. The stored `m_starNumber` should equal the clamped value.